When a move into the trash is interrupted after the entry's info file is written, the next open of the project finishes the move, or clears the info if the trash has been turned off since. Nothing covers the case where, on that next open, the parked file still cannot be moved. The trash must not be left with an info entry that has no file behind it, and the file must not be lost. It should stay parked so a later open can try again. Recovery should still report that it completed.

The test AMoveCutShortAfterItsInfoIsFinishedOrCleared builds a project and writes a finished trash info for "002 Beta.p00" into the home trash. It leaves a staging record r-1 whose content marks the pending trash move, then runs RecoverInterruptedSave with the own trash either on or off. It expects kCompleted, expects the staging folder to be gone, and expects the trash files folder to hold the file only when the trash is on. ExpectWholeTrash checks that the info and files folders agree. The one gap is a move that fails again during recovery. In that case I want the stale info removed and the staged file o-1 left where it is.

I am widening the loop from a boolean to a three-value enum: trash on, trash off, and rename fails. In the third case the trash stays on, and FaultyFileSystem's FailOnPath makes the rename of staging + "o-1" fail. I could add a separate test, but this setup is already exactly the half-finished state I need. A third branch keeps the three outcomes side by side. SCOPED_TRACE takes the enum's integer value, which is enough to tell the iterations apart. I am also writing the marker as a readable string rather than a hand-spelled byte list, so its meaning is clear at a glance.

The assertions change with it. "Staging is gone" cannot hold when the file is meant to stay parked, so the check becomes whether o-1 still exists, which is true only in the rename-fails case. The trash files folder should hold the file only when the trash is on and the move succeeds, so both trash off and rename fails expect it empty. ExpectWholeTrash then pins the main point: no orphan info is left when the file never arrives. I call ClearFaults right after recovery, so the file-system checks and the next iteration run without the injected fault.

The recovery code itself still needs a look. It has to delete the info when the move into the trash fails, keep the staged file and its record, and still return kCompleted. It probably already leans toward this for the trash-off path. Here the move is attempted and fails, so that failure path is what I need to confirm.